A table definition in a Jet3 file can be longer than one page. The first page then links to further definition pages, and each of those pages carries its part of the definition after an 8-byte header. Today there is no assurance that such a definition reads correctly, and any page after the first may be ignored or misread. Tables with many indexes or columns need to open and query exactly like their one-page equivalents. This matters because real databases with large schemas would otherwise fail to open or return wrong data.

The hostile-input tests already cover definitions that cannot be parsed and check that they fail with their reason. They do not cover a definition that is valid but continues onto more pages. A continuation page starts with the definition page type bytes and "VC". The previous page points to it through the 32-bit value at its byte 4, and the content resumes at byte 8. The reader has to stitch these chunks together before it parses columns, names and index data. It probably also needs a guard against a pointer that leads outside the file or back into a loop. I'll check the definition-reading code for that.

Rather than write a multi-page fixture by hand, I can grow the existing Asanas definition. I set the real-index count at offset 31 to 250, insert 250 empty 8-byte entries after the first 43 bytes, and append 250 empty 39-byte index blocks. That is large enough to push the columns, names and index data across page boundaries. I then split the result, putting the first page at the original definition offset and each later chunk at byte 8 of a fresh page appended to the file, and I chain them through byte 4. An assertion that exactly five pages were added keeps the layout honest, giving six pages in all. Padding with empty index entries means the real columns still parse unchanged. Because the names straddle pages, any error in the stitching shows up there.

The test must pin down two things. First, the file opens. Second, a filtered query on VideoName = "w2.mpg" returns the row named Warrior "II". That proves both the column layout and the values survive the reassembly. I need std::min for the chunk sizes, so the file must include algorithm.